When a transfer or deletion partly fails, the session often hides what went wrong or gives up too early. A refused upload shows only the bare server reply and never refreshes the remote list, even though the server may keep part of the file. A refused deletion does not say which entry failed. A local file that blocks a folder download stops the whole transfer. Cancelling the running file cancels everything. Failures should name the item and the reason, several failures should be counted and listed in the log, the rest of the work should go on, and no completion should be claimed.

Today the request-done handling reports a refusal by copying the server's reply into the status bar. A refused upload leaves "* 550 reply", clears the queue and sends nothing more. A refused deletion among several ends, after the closing listing, with "* 550 Not enough privileges.", which does not say which of /home/a or /home/b the server kept. A folder download whose local folder cannot be made because a file has that name logs "* The local folder '…' cannot be made; the transfer stops." and issues no request at all, so the other items in the selection are lost. A queue that skipped a missing file still ends with the "get" sound, as if it had fully succeeded.

I want one form for every failed item: "* '<remote path>' could not be <downloaded|uploaded|deleted>: <reason>". The reason is the server's reply, "cancelled by the user", or a local cause such as "the local file '…' has its name". With one failure the status bar carries that sentence. With several, the status bar says "N entries could not be deleted; see the log", and the log holds one indented line per entry, such as "*   /home/a (550 Not enough privileges.)". I prefer this to a running "last error wins" status, because the last error hides the others, and to a dialog, because a queue should keep going without anyone attending to it. The failed queue ends with the error sound, never "completed".

The blocked folder now behaves like any other failed item. Inside a larger selection it is logged as "* '/base/docs/' is left out: …" and the walk moves on (CwdAsync more). On its own it yields the "could not be downloaded" status, the error sound, no recursion, an empty queue, and an unchanged local pane folder. The zip command's log line changes to the same "is left out" wording, so that test needs its expectation adjusted.

Uploads need one more rule. Any failed upload, whether 452, 426 or 550, should fetch the folder's listing again (PwdAsync), because a partial file may now sit on the server. An upload whose host name is an absolute path elsewhere, like a document saved back to /elsewhere/page.html, must leave the list alone, since that list shows a different folder. The refusal text should also outlive the listing it triggers, so I plan a TakeRefusal on the job that the test can read. That listing, and the one that ends a deletion, keeps the refusal in the status bar only once. The next listing names the folder again.

Cancelling the running file through the window's skip flag should set abort in FtpClientProgress, clear the flag so it does not carry over to the next file, and treat the following 426 as that file's failure. The queue then asks for b.bin, and at the end names a.bin as "cancelled by the user", with QueueStep back at None. These cases probably need a connected control channel, so those tests open one to a PeerListener and wait with pumpUntil before starting.

The tests should pin down the exact status texts, the exact request sequences, and the absence of "completed" among the sounds. They should also check the per-entry log lines for both the single-refusal and the two-refusal deletion, run as table cases that clear Requests and Played between rounds.